When the server accepts a password reset, the phone only learns the new password if its store holds a row for that user. A user whose row the store could not keep gets no update to their saved log-in. The saved log-in that is updated also follows whatever name is in the form when the reset is sent, not the name the code was asked for. After a successful reset, the saved log-in of the reset user should take the new password, even when the store lacks that user. It should be the log-in of the name the code was sent for.

Today keepResetPassword looks up storedUserId(userId) first and returns when there is no row or when fandIsUserId rejects it. So a user the store could not keep never has their saved log-in updated, and the session check depends on that id too. The name it uses comes from the uiOkButton lambda, which captures userName->text() at the time of the reset. If the user edits the name field after asking for the code, the saved log-in lookup uses a name whose user the server did not reset. I'll make the row update and the session update conditional on having a stored id, and stop returning early on a missing row. I'll return only when userId is empty, and skip the saved log-in step when the name is empty. The saved log-in lookup by name still has to avoid a name the store gives to another user. That check needs a look when the id is missing.

For the name, I'll keep the name the code was asked for next to rootDict_ as a new member. codeReply gets it from the code request's lambda, captured when the request is sent. A new code reply replaces it; a reset reply doesn't. The header comments need to say this. Tests should cover logged-in and logged-out users the store doesn't hold, and a form name changed after the code was sent. In each case the saved log-in of the code's name must take the new password.